The surface registry's failure ages use their own replaceable millisecond hook. The wait for a wiring job already in flight still sleeps on real time for up to three seconds. Tests therefore have to patch a public function field, and they cannot control that wait at all. The registry should take time from the project's shared injectable clock instead, like the rest of the surface code, so tests can drive both.

Today IconHolderMap exposes a public std::function<int64_t()> steadyMs, which defaults to defaultSteadyMs built on std::chrono::steady_clock. SurfaceWiring reads it when it records an OpenFailure and when it decides whether a retry is held back by kSurfaceRetryHoldBackMs. Meanwhile SurfaceWiring::wire waits on wiringDone with a plain wait_for of three seconds, and that wait ignores the hook. The watchdog and probe task are also moving to a Clock, so a second private time source here would be inconsistent. I'll have the constructor take a Clock&, defaulting to Clock::system(), and keep it as a reference member. A reference fits better than a settable field: the clock is fixed for the map's lifetime, and existing callers that pass only a router keep working.

In SurfaceWiring, a small nowMs helper converts clock.now() to milliseconds for recordFailure and heldBack. The wait goes through clock.waitFor with the same predicate. The fixtures then hold a ManualClock that is declared before icons, so it outlives the map, and use advance() in place of the `now` arithmetic. Tests should still pin down the boundary: a failure 2999 ms old is held back and one 3000 ms old is retried, while a different output is retried at any age. They should also pin down that a failed reopen holds back every output until 3000 ms have passed.